The plant-boxes tests start from the demo database but move the day's start to midnight. The demo's orders stay dated by the demo's own day start, so they may not count as today's orders. They should be treated as today's work so the tests check what the station actually shows.

In SetUp for CaixasDaPlanta, the fixture sets orvel_pcp.parametros.hora_inicio_dia to a date at midnight for company 1, then selects station 5. The demo data in orvel_pcp.tabela_pcp has data_programacao values the demo worked out from its own day-start setting. Once the fixture moves the day boundary, those stored dates probably no longer match what the code treats as "today". The tests then depend on the clock and the demo's parameters, not on the scenario they mean to set up.

I want the data to agree with the parameter the fixture sets. So I re-date every scheduled order to current_date in the same Executa call. Rows with null data_programacao stay unscheduled, because they have no date to move. I could compute a matching day start in each test instead, but fixing the data in one place is simpler. Tests should still see the demo's orders as today's when run near midnight.